Two of the benchmark programs each carry their own copy of the code that runs a transfer on a worker thread while the main thread keeps its event loop turning, so the socket and the posted progress events are still served. One keeps it as a local helper and the other spells it out inline. The copies can drift apart. Both benchmarks should run their timed work through one shared piece of code, and their measurements should not change.

Today this benchmark has a local runOnWorker that takes a std::function<int()>. It creates a QThread around the work and catches CVELException to print "transfer stopped: ...". It then runs a QEventLoop until the thread's finished signal, waits on the thread, deletes it and returns the int. The point-read benchmark repeats the same create, connect, exec, wait and delete sequence inline around its read loop. That code needs no return value and no exception handling, because it counts failures and elapsed time through captured references. I want one shared helper that both programs include, and the point-read case points at the simpler signature: a void callable that captures whatever it needs.

The CVELException catch therefore moves out of the helper and into this benchmark's lambda. There result starts at -1 and is set only when executeOperation returns normally. An exception still prints the same message and leaves result at -1, so figures.ok is false exactly as before. The clock still brackets the whole worker run. The QEventLoop and QThread includes are no longer needed here. The other file still includes QThread, probably for a use elsewhere, which needs a quick look. A check should confirm that a failing operation is reported as not ok rather than ending the program, and that both benchmarks still finish with their progress events delivered.